Two places build flat JSON objects and each keeps its own private helper for writing one `,"name":value` member: the check report and the JSON event lines. The event-line copy joins its pieces in a single chained concatenation. The check report's own comment says that pattern makes g++ 12 at -O3 for i686 report a false overlap under -Wrestrict. I want one shared helper next to the JSON quoting and parsing code, used by both places, with the same output as today. Separately, the catalogue header should hold only the model list and the selection; the model sets belong with the model traits.

The check report's `CheckJsonMembers` writes every member through a local `Member(const char*, const std::string&)`. That helper starts from "," and then appends the quoted name, a colon and the value one step at a time. Its comment gives the reason: g++ 12 at -O3 for i686 sees a false overlap in the chained form and warns under -Wrestrict. The JSON events code has a second `Member` with the same meaning, but it is written as `std::string(",") + JsonQuoted(name) + ":" + quotedOrNumber`, which is exactly the chained form that comment warns about. There are two copies of one idea, and only one of them avoids the warning.

I don't want to patch the events copy and leave two helpers in place. I'll put one function in the JSON text module, beside `JsonQuoted` and `ParseFlatJson`, and call it `JsonMember`. It keeps the piece-by-piece body and the -Wrestrict comment, and it takes the name as `std::string_view` to match `JsonQuoted`. Both local helpers then go away. The check report calls `JsonMember` everywhere it called `Member`. In the events file, `Text` and `Number` forward to it, and `Emit` uses it for the "t" member. I'll document it in the header as one member of a flat object after the first, with the value already written as JSON.

The parameter change needs care. The callers pass string literals, `name.c_str()` from a local `std::string`, and in `Emit` a `char` array for the value. A `const char*` converts to `string_view` for the name. The `char` array still builds a temporary `std::string` for the `const std::string&` value, as it does now. So no call site needs a new cast. The output bytes must stay exactly the same: a leading comma, the quoted name, a colon, then the raw value with no spaces. Anything that reads these lines depends on that. Values such as "null", "true" and "false" are passed through unquoted, as before.

The second part of the work moves `IsUsbModel`, `IsAioModel` and `IsSectorModel` out of the catalogue and next to the traits they read. The catalogue header comment should then say that both the per-model decisions and the model sets live in `catalogue/model_traits.h`. The catalogue source no longer needs that include. Every file that used those sets through `catalogue.h` now has to include `model_traits.h` itself. That covers this check file, the update worker, the stage pass, the UI and CLI sources and several tests. I'll go through each one and add the include even where the build might still pass without it.

For tests, I'd check that `JsonMember("a", "1")` gives `,"a":1`. I'd also check that a name containing a quote or backslash comes out escaped the way `JsonQuoted` escapes it. A round trip is worth pinning down as well: wrap a first member plus several `JsonMember` results in braces and feed the result to `ParseFlatJson`, which should give back each value. The existing tests that compare whole check-report and event lines should pass without edits. The real goal is for the -O3 i686 build to finish without the -Wrestrict warning.